The run-time records of a conversion (the job, the progress the worker publishes, and the input file list) sit in the user settings header. That header should hold only settings. These records belong to the engine, so front ends and the engine can include them without also pulling in the whole settings record.

Today Job, Progress and InputFileList are declared in the settings header in the kelvaro namespace, next to the settings groups. That header drags in map and vector just for them. Every front end names them unqualified: the console header's ReadParameters and ConsoleRecords, the window front end's FrontEnd, and PrepareConversion. ResetRunState is also called unqualified in ParseCommandLine, right before a separate engine::buildInputExtensionList call. I am moving the three records and ResetRunState into an engine header under kelvaro::engine, so the settings header describes only settings. A using-declaration inside settings would be quicker, but it keeps the coupling I want to remove.

In this header I include the new engine header and qualify Job, Progress and InputFileList with engine:: in ReadParameters and ConsoleRecords. The parser source, the desktop front end and the conversion-preparation header need the same qualification. The call to buildInputExtensionList after ResetRunState goes away, which probably means the engine's ResetRunState now builds that list itself; I still need to confirm this in its definition. Each record's members and defaults stay the same. A test should check that a console parse still resets the job and the input list, and that the input extensions are still set up.